The quoting helpers and the hex-byte parser in this file don't follow the project's usual formatting. The escape switches in ParseQuoted and Quote put each case, its action and its break together on one line. The substr call in ParseHexBytes is wrapped oddly, so its ternary hangs far out to the right. I want this code to read the same as the surrounding code and to match the formatter's output, so later edits produce clean, small diffs. Behaviour must not change at all.

Right now ParseQuoted decodes the escapes `\\`, `\"`, `\n`, `\r` and `\0`, and anything else after a backslash is kept verbatim. Quote does the reverse for the same five characters and passes every other character through. ParseHexBytes splits its input on commas and trims each token. It tolerates one trailing comma once at least one byte has been read, and it rejects empty tokens or tokens longer than two characters. All of this is correct. The problem is only layout: the compact single-line cases and the awkward continuation of the ternary are probably what the formatter rewrites on every run.

I'll reflow the code the way the formatter would. Each case label gets its statement and its break on separate indented lines. The `token` initializer breaks after the `=`, so the Trim/substr call with its `npos`-or-`comma - pos` length fits on one continuation line. Another option is to turn off formatting for these switches to keep them compact, or to replace the switches with a lookup table. I'm not doing either: fences against the formatter spread, and a table would be a real logic change for no gain. The default branches keep their current form: ParseQuoted's keeps its comment and Quote's keeps its lack of a break, since it is the last case.

No behaviour should change, so every escape mapping, the tolerated trailing comma and the token-length check must stay identical. The existing tests should be enough. If round-trip coverage is thin, a test should quote a string containing a backslash, a quote, `\n`, `\r` and an embedded NUL, parse it back and get the same string. It should also confirm that an unknown escape such as `\t` comes back with its backslash.